When the on-access scanner meets a file the engine cannot scan whole, such as a ZIP whose member is larger than the profile's extraction limit, the profile's unscannable-file action is taken. Nothing pins down how that outcome reaches the command handler. What the action did (deny, delete) should be reported the way a detection is, naming the file and the action, while pass should stay silent. The verdict the provider gets should follow the action: deny answers 3, the others allow. Without this coverage, administrators could silently lose records of blocked or deleted files.

The scan fixture's Load sets up the modules and sends one profile for every hour through scantest::SendOneProfile. The lambda it passes captures nothing. It sets the test virus type's first action to 0 and its second to 25. No test can change anything else in that profile, so every case runs with the same profile. To reach the unscannable path I need archive extraction turned on, a small extract_file_size, a decompression layer, and a chosen action_other for each case.

I am giving Load an optional std::function<void(zorb_am_config*)>, empty by default, and calling it after the deny settings. Existing callers stay as they are. The lambda has to capture by reference so it can see the callback. I considered a second fixture with its own profile setup, or an overload with more parameters. Both would copy the Configure and global-config block, which would then drift from the original. One hook that runs last keeps a single place that builds the profile and lets a test override anything in it. The full-scan local detection fixture gets the same kind of hook, so both test files tune the profile the same way.

For input, I need a ZIP with one deflated member of 2 MiB of zeros. Under a 1 MiB extract limit the engine cannot scan it whole. A shared helper, WriteZipWithA2MiBMember, builds it. It is small on disk, so it costs little to create in each test.

The test is parameterised over three actions. Pass (25) should answer 1, leave the file in place, and report nothing. Delete (4) should answer 1, remove the file, and report. Deny (0) should answer 3, keep the file, and report. In every case the second half of PreRead's result should be 4, which is probably the engine's code for unscannable. Where the file is kept, its bytes must be unchanged, so I compare it against the content read before the scan.

The awkward case is proving that nothing was reported for pass. Results arrive asynchronously, so an empty results file right after the read proves nothing. Findings reach the command handler in the order they were sent. So after the archive I read the EICAR test file, which is denied (3, 2) and always reported. I wait until the last results line starts with that file's path. At that point any finding for the archive would already be in the file ahead of it. Then the count must be exactly 1 for pass and 2 otherwise.

For the reported cases, the archive's line must start with its path. act1 must equal the action, result1 must be "0", and the per-node "each" field must read "4:<action>/0/25/0". That last check ties the report to the unscannable node itself, not just to the top-level summary. The full-scan counterpart checks a different thing. It scans through a read-only descriptor, so delete can be refused, which shows up as a negative result1, and the file stays in every case. Whether the scanning code already sends these reports, or whether that is the behaviour being added, still needs a look at the am scan and full scan sources. These tests pin down the contract either way.